Two places run the same query to find a project's first and last budget year in tProjYear for the current year type. One is the project-info dialog, which preselects the start and end year combos. The other is the tree that builds one node per year. Each copy has its own column aliases and its own null handling, so they can drift apart. Both should get the year range the same way and behave the same when a project has no years.

Today TfrmSetProjInfo::showKindOfData runs "select max(iYear) as MaxYear, min(iYear) as MinYear" against tProjYear, filtered by sProjID and giYearLX. It selects the combo entries only if a row comes back and MinYear is not null. addYearNodes runs the same query with EndYear/StartYear aliases and uses the same guard. The guard matters because the aggregate always returns a row, and for a project with no years that row holds nulls. Two hand-written copies invite mismatched fixes. I'll add one free function, yearSpanOf(sProjID), that returns std::optional<YearSpan> with first and last. It returns nullopt when the result has no rows or the start field is null. An optional return makes the "no years" case explicit at every call site. The alternative, a pair of sentinel ints, would push the null check back onto each caller. The function lives at file scope next to frmSetProjInfo so the tree code can reach it. YearSpan and the function's declaration need to go in a header both files include, and I still need to check where that header is.

The dialog now builds the text it looks up with QString::number instead of reading the field as a string. That should match what the combos contain as long as they hold plain integer text, which I should confirm. A test should check three things. A project with years gives the correct first and last, and addYearNodes creates nodes for every year inclusive. A project with no tProjYear rows for giYearLX gives nullopt, leaves both combos unchanged and adds no nodes. A single-year project gives first equal to last.